The log-rotation tests repeat the same few steps every time they open the log file: open it in the folder the way the program does at start-up, check that the open succeeded, write some text, and close it. That block is copied four times across two tests. This makes the tests longer than they need to be and harder to read. It also invites small slips, such as a forgotten close. I'd like each test to open and write the log in one clear step. The checks and the behaviour being tested must stay the same.

Right now each log-rotation test calls win::openLogFile on the temp folder's path and asserts the result is not null. It then writes with fputs, or in two places writes nothing and goes straight to fclose, and closes the file. The rotation test does this three times: at exactly kLogRotateBytes, after the file has grown one byte past the limit, and after writing kLogRotateBytes + 10 bytes of 'b'. The newline test does it once. The ASSERT_NE is the only thing guarding against a null handle before fputs and fclose.

I'll pull this into one file-local helper that takes the TempFolder and the text, opens the log, asserts it opened, writes, and closes. Writing an empty string through fputs is harmless, so the two open-only calls can use the same helper with "". That avoids needing a second variant. One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test carry on and read or compare files that were never written. I prefer keeping the assertion inside the helper over returning a bool or a FILE*, because the failure message then points at the open itself. I'll also add a short comment saying the helper mimics the program's start-up open.

The tests should check the same things as before. In the rotation test, a file of exactly the limit is not rotated and grows to limit + 1 after "x" is written. The next open moves that file to qova.old.log and leaves qova.log empty. A second rotation replaces the older file with the 'b' content. The append test should still see "earlier\na\nb\n" with no newline translation. I'll run both tests afterwards and confirm every expectation still holds.